The --cartoon-block option is accepted but does nothing. It is only listed among the tasks that are not built yet, so the program warns and never produces the cartoon-block output. Users need this task to run: when the option is given, the cartoon output should be written for the structure and the program should then exit, as the other single-purpose tasks do.

Right now warn_unbuilt_tasks holds an entry that pairs cartoon_opts_with_switch_set(Gvars.cartoon) with "--cartoon-block", so asking for a cartoon block only gives a warning. perform_single_task_exit already handles the other one-shot jobs in the same shape. For example, when Gvars.conn_file is set it calls write_pdb_connects and then free_pdb_exit. I will take the cartoon entry out of the unbuilt list and add a branch to perform_single_task_exit. The branch runs when the cartoon switches are set, calls cartoon_block_task(mol, output), and then exits through free_pdb_exit. The task code goes in schematics/cartoon_block.hpp, next to the other schematic headers. Putting it here rather than in the general output flow keeps it consistent with the existing early-exit tasks.

The cartoon script loads a block file, so the block settings need a companion change. When cartoon is requested and no block switches are set, fix_block_settings turns on block faces. This covers the case of --cartoon-block given on its own. The branch comes after the conn_file check, so when both are set the connect task wins, because it exits first. A test should check that the option now writes the cartoon output instead of printing the unbuilt warning, that faces are on by default, and that no other task runs afterwards.